When an old "100" format prediction file is read, the complement to 100 that the reader works out for a percentage can exceed what a field is allowed to hold. That value is written into the board unchecked. It should instead be treated as a bad field, the same way oversized numbers read directly from the file already are.

Today, for "100" files, `LettoreRecord` fills `previsioni[7]` and `previsioni[9]` with `interoPari(100 - std::nearbyint(...))` plus "%". It does this for `u` and `g` without any check. A percentage such as -999999999999999 passes `numeroAmmesso` as read, but 100 minus it does not. The board then gets a number that the file, the archive's integer columns and the board cannot keep exactly, and the user is never asked. I'll route both computations through one helper. It checks the result with `numeroAmmesso`. If the result is too large, it raises `troppoGrande()` (error 6) through `chiedi` and leaves the cell as a bare "%", matching how other bad percentage fields end up.

While doing this, I'll tighten `numeroAmmesso` itself. Values just under 10^15 round up to 10^15 once written with the 15 digits the program uses. So the bound becomes 999999999999999.5 rather than 1e15, and a value is judged by the number that actually gets written. The test reads a "100" record whose field 9 is "-999999999999999", answering yes, and pins three things. Exactly one question with code 6 is asked. The percentage cell keeps the number as written. The complement cell is just "%".